The Photos and iPhoto library tests each define their own small helper that builds an ApplicationRegistry with one application registered at a given version. The two helpers differ only in the bundle identifier they use. If the way a fake installed application is set up ever changes, every copy has to be found and edited. I want the test suites to share one way of building a registry that holds a single application with an optional version. Each test should then name the bundle identifier it needs at the call site. The tests must check exactly what they check today.

Right now the Photos library test file has an anonymous-namespace function, registryWithPhotos. It default-constructs an ApplicationRegistry, calls addApplication with "com.apple.Photos" and the optional version, and returns the registry. The iPhoto test file has a matching registryWithIPhoto for "com.apple.iPhoto". Apart from the identifier, the two are the same code, copied. That is the whole reason for this work. Nothing is broken, but the setup logic is duplicated, and any other library tests that need a fake installed app would probably copy it again.

I'll move this into one shared test helper, registryWithApplication, which takes a bundle identifier and a std::optional<QString> version, and put it in a header both test files include, InstalledApplication.h. I could instead keep a specialised helper for each application inside the shared header, but that just moves the duplication. Passing the identifier explicitly also makes it clear at each call site which app the test pretends is installed.

At the call sites, the version-bounds loop passes testCase.version straight through, so the case with no version still registers the app without a version. That keeps the checks that currentVersion() is null when the version is absent. The "not installed" case keeps building a plain ApplicationRegistry() with nothing in it, so it still covers the missing-app path. In the iPhoto file the anonymous namespace stays, because urlArray and related helpers still live there. In the Photos file the namespace held nothing else, so it goes away entirely. Other test files in the project may have copies of the same helper, and they still need a look.

The new header needs to be reachable from the test target, which probably means updating the test build's include paths or sources. No test assertions change. The checks for version bounds, extension recognition, and resetting the library should all still pass unchanged. That is the evidence this is a pure refactor and not a change in behaviour.